Images with four components (RGB plus alpha) are refused outright today: only one- and three-component images are accepted. Users want to save RGBA images and keep their transparency in formats that can store it, which means PNG and non-JPEG TIFF. Formats or options that would drop the alpha should refuse the image instead of silently flattening it.

Right now the row code knows three tones. channelsOf returns 3 for Colour and 1 otherwise. rowBytesFor sizes a Colour row at three bytes per pixel. RowReader only reads in place when a colour tone meets a three-component image or a grey tone meets a one-component image; every other case goes through a scratch row that expands grey to RGB or folds RGB to grey. To support alpha I am adding a ColourAlpha tone at four bytes per pixel. channelsOf becomes a full switch, so adding a tone later forces a decision there. A four-component image with ColourAlpha reads in place. When an opaque source (grey or RGB) has to become ColourAlpha, the conversion copies or replicates the three colour channels and sets alpha to 255.

Elsewhere, validImage has to accept four components, and the PNG header needs colour type 6. TIFF needs RGB photometric plus an unassociated-alpha extra sample. JPEG-compressed TIFF cannot carry alpha, so it stays Colour. Any path that would lose alpha returns EINVAL before writing, rather than dropping channels quietly. The grey path still reads three source components per pixel, and a four-component source that reaches it should be rejected before this point; writeImage and tiffAddPage make that check. Tests should cover a PNG and an LZW TIFF RGBA round trip that keeps the alpha bytes. They should also check that JPEG, grayscale, 8-bit and non-PNG/TIFF targets reject a four-component image.